Every XPath name test on an element or attribute looks the test's names up in the owning document's name table first. For steps that only ever test a handful of nodes, that look-up costs more than it saves. Short queries should get faster while results stay the same.

Today `MatchesName` goes to the interned path for any element or attribute that has an owner document. If that document differs from `FDocument`, it resolves the test's names against the document's name table, then compares pointers. That look-up only pays back when many nodes are tested. I'll keep a per-matcher counter, `FNamedNodes`, and take the interned path only once more than `kNodesBeforeLookUp` (8) named nodes have been seen. Until then the node falls through to the code after that branch, which probably compares the names as text. The counter is never reset, so a matcher reused across documents still switches once.

The new listed-node entry point in the header needs a static `HasKind(kinds, kind)`. That overload makes the qualified `velmora::HasKind` call here ambiguous-looking, so it becomes the class's own. A test should check that name tests give identical node sets for nodes below, at and past the threshold, including namespaced names and a matcher used on two documents.